When a printed line runs past the page's right edge, the text is cut from its end with the "~" mark. This also cuts the figures on it. The statistics line of the calls printout is one example: its labels come from messages, the currency text is long, and it loses the durations at the end. The wording of the conditions is another. On paper, a label should give way before its figure does. Dates, times, durations and amounts should always print whole, and the longer texts should be shortened first. An item whose figures cannot fit from its tab column should start on the next line instead.

Today WithinPage takes a plain QString, splits it at each CR or LF, and passes each part to platform::CutToWidth. The first part gets the room left from P.CurrentX() and the later parts get the full ScaleWidth. PrintWithinPage walks over platform::PrintItem values and only cuts items with tab 0 and no cell. So an item like Tab(37) followed by "label duration" can go through uncut, or else lose its tail, and the tail is exactly the duration. CutToWidth cannot tell a label from a figure because the string carries no such information. That is the root cause. The input has to say which pieces are figures.

I will give WithinPage an overload that takes a platform::PaperLine, meaning pieces marked as figure or not. The old QString version becomes a wrapper around one text piece, so existing callers behave as before. Inside the overload I keep the line splitting, but it now runs across piece boundaries. A piece is split at CR and LF, the part before the break finishes the current line, and the break character itself is copied into the output. Each finished line goes to platform::FiguresWhole. The room is width minus CurrentX for the first line and width for the others. When ScaleWidth is 0 or less, the room becomes the largest double. That replaces the early return, so the overload never cuts anything when there is no width.

PrintWithinPage changes to take a list of AtColumn entries, each a tab and a PaperLine. For each entry it prints the tab and continues on the same line. It then measures only the figures. If the pen is not at the left margin, and the figures would pass ScaleWidth from that point, it prints a newline first, so the item starts at the left margin. Only after that does it print WithinPage of the text. All items except the last continue on the same line; the last ends the line.

Another approach would be to cut labels to a fixed share of the line. I prefer FiguresWhole's single cap, found by bisection, because the longest texts give way first while blanks and commas stay. The calls printout has to build its statistics items as labelled pieces. The conditions need to come as a PaperLine, which probably requires a new conditions-on-paper function. A test should cover FiguresWhole on these cases: a line that fits unchanged; a long label cut before its amount; several short texts kept; figures printed alone when even they do not fit; a line of a single text matching CutToWidth; and an empty line.